Evaluating a measuring run is slow because working out the number each value text shows is done out of line. That happens for every value, about a dozen times per measuring point. The result must stay exactly the same: round to tenths, ties to even.

Today `CAuswertungszeile::gezeigterWert` sits in the source file. It calls `gezeigteZehntel`, which also lives out of line and uses `std::nearbyint`. So every use in the hot evaluation loop pays for two calls, plus a call into the maths library. I want to make both inline. `gezeigterWert` moves into the header and keeps its body as it is. This header then has to include the header that declares `gezeigteZehntel`. I reimplement `gezeigteZehntel` inline by adding and then subtracting 2^52. That gives the same ties-to-even rounding in the default rounding mode, with no library call. I don't just inline `nearbyint`, because that still calls into the library.

There are some edge cases. For negative products I subtract 2^52 first and then add it back. Magnitudes of 2^52 or more, along with infinities and NaN, go through the `!(fabs < 2^52)` branch unchanged. I have to watch that the compiler does not fold the add-and-subtract away under fast-math flags. Tests should compare the result with `nearbyint(x*10)/10` across ties like 0.25 and -0.35, negative values, zero, large floats, infinity and NaN.